The helpers that wait for a connection's selected path (and check whether a remote is an IP address) live only inside the DirectPaths test fixture. New relay tests, probably ones that run the relay inside a network namespace, need the same waiting logic. It should be shared rather than copied.

Today DirectPaths carries three static helpers. `selected` takes a `paths()` snapshot and returns the remote of the selected path, or an empty `CustomAddr` when none is selected. `wait_path` subscribes with `watch_paths()` before it checks the current selection, so no selection change slips between the check and the subscription. It then loops on `next()`, returns true on a `kSelected` event whose remote satisfies the predicate, and returns false when the stream ends. `is_ip` tests for the `IpAddr` alternative. Copying these into another fixture would let the two drift apart, so I am moving them out of this class into a place that both suites can include.

The tests in this file still call `selected`, `wait_path` and `is_ip` without qualification. The shared definitions must therefore be visible here under the same names and signatures, and I still need to check every call site. The subscribe-then-check ordering has to stay exactly as it is. A namespace-based relay also needs its server certificate to cover the relay's address there. That is why `TestPki` now accepts extra IPv4 subject alternative names and rejects any that fail to parse. A test should confirm that a relayed connection still reports its move to a direct IP path, both here and in the new suite.